The licence notice in TAVREN (kLicenceText, shown via "/info") credits each library the build links, but it leaves out libdeflate, which the build now links. The notice should name libdeflate, its author Eric Biggers and its MIT-style licence, so the distribution meets that licence's attribution terms. The tests that check every linked library is credited should also cover it.

Right now kLicenceText lists zlib, libpng, libjpeg, FFmpeg and the rest. The group that shares an MIT-style licence is fontconfig, libepoxy, libX11 and libXext. libdeflate is missing. CreditsEveryLibraryTheBuildLinks checks the notice against a table of linked libraries and expects at least 15 of them to be checked. Since libdeflate belongs under the MIT label, the simplest fix is to add it to that existing grouped line with "(Eric Biggers)". A separate bullet would only repeat "MIT 形式のライセンス". I also want to tighten the wording of the intro sentence and the closing sentence a little, replacing "それぞれの" with "各". Those sentences stay within the notice's existing structure, and the notice is shown through the error formatter, so its length matters. The "/info" test that checks the whole notice fits probably needs another look after the edit.

The tests should pin these things down. NamesEveryCreditedLibrary should require "libdeflate". The credits table should map the "deflate" link library to "libdeflate", "Eric Biggers" and "MIT". The checked minimum should go up to 16. The notice must still begin with "■ライセンスについて".